The plane-distance formula, a·x + b·y + c·z + d, is written out separately in several places. The clipper has a private helper for it, the BSP builder exports its own under the same name, and the polygon back-face test spells it out inline. These copies could quietly drift apart in precision or argument types, so that clipping, BSP splitting and culling disagree about which side of a plane a point is on. The goal is one shared evaluation that all of them and the BSP tests use, with rendering and splitting behaviour unchanged.

Right now the clipper's anonymous namespace has its own SignedDistance for ClipVertex, used by Classify and IntersectEdge. The BSP builder declares and defines a second SignedDistance for BspVertex, and a test calls it. DrawMapPolygon computes the same sum a third time for the camera Point3 before comparing with BackFaceThreshold. All three widen the float coefficients to double and add d, so they agree today. Nothing makes them keep agreeing, though, and the BSP header exposes a helper that really belongs next to Plane. I'm replacing all of them with a single PlaneDistance that accepts any type with x, y, z. That covers ClipVertex, BspVertex and Point3 without needing three overloads. The local copies and the header declaration go away.

The arithmetic has to stay exactly as it is: each coefficient widened to double, and d added in double. Otherwise the sign tests (s > 0, s < 0, SideOf against PlaneEpsilon) and the t = da / (da - db) interpolation could shift on points that sit right on the plane. The Side::On classification and NeighboursSplitAlongASharedEdgeGetTheSameNewVertex depend on that. While I'm in the BSP file, DoubleArea can use the shared Cross, Difference and Dot helpers in place of its hand-rolled cross product. The existing test, rewritten to call PlaneDistance, should keep passing. A small test that checks PlaneDistance against the expanded formula for both vertex types would also be worth adding.